On the DME panel, the painted slide switch does not line up with the areas that operate it. In the ON picture the slider sits well to the right of the ON click area, and in the OFF picture its right edge runs into the start of the ON area. The "ON" label is also placed near the image's right end rather than over where the slider stops. Users click on the slider they see, so the slider should sit inside the area that moves it there in both states, with the slot and the ON label matching those positions.

Today paint_slide draws a slot from x 4 that is kSlideWidth − 8 wide across the 70-pixel image. The slider is 24 wide, at x 6 when off and at kSlideWidth − 30 (that is, 40) when on. paint_face puts the "ON" label 14 pixels in from the slide's right edge. The click areas are image columns 5 to 24 for OFF and 30 to 49 for ON. So the ON slider covers 40 to 64, mostly outside its area, and the OFF slider reaches to 30, up against the ON area. Clicking the visible slider is therefore a poor guide to what will happen.

The click areas are the reference, so I am fitting the art to them rather than the other way round. I am narrowing the slider to 17 and placing it at 6 when off and 31 when on. That puts it at 6–23 and 31–48, each inside its column range with a pixel of margin. I am naming these values as constants with a comment stating the column ranges, so the relationship stays visible.

Several things follow from that. The slot now ends two pixels past the ON slider's right edge instead of spanning the whole image. The "ON" label centres on the ON slider, at slide.x + kSlideOn + kSliderWidth / 2. The "OFF" label stays at slide.x + 14, which already sits close to the OFF slider's centre of 14.5. The grip ridges were laid out for a 24-pixel slider (x + 7 to before x + 18), so they need to scale to the narrower one, starting 4 in and stopping before kSliderWidth − 3. That gives three ridges instead of four. The slider's shading and vertical extent stay as they are.

A test should render both slide states and check that every slider pixel falls within columns 5–24 when off and 30–49 when on. It should also check that the ON label's centre matches the ON slider's centre.